Child forms such as the customer-data window stay open after the main case or database they were opened on is closed or replaced. Their write actions, like import and paste and the update of key rows for the current country, then still run and write into whatever session state is current. These actions should quietly do nothing once the main document they belong to is no longer open. Otherwise, a stale window can change data it was never opened on.

Right now frmTotalLoad keeps only references to session_ and host_. ImportText goes straight to the "Should existing records in the database be updated?" prompt and then imports. Update calls AddKeyRows using session_.Case.CurrentCountryId. Neither checks whether the main document the form was opened on is still open, so a form left behind after a close or reopen acts on the new or empty state. I'll record the open main document when the form is constructed, in a member openedOn_ initialised from the session. The mutating entry points then return early when openedOn_.MainStillOpen(session_) is false. I'm not closing the forms from the host, because the same guard is being applied across the sibling forms (end use, calibration, analysis, customer type) as one consistent pattern. It also costs only a line per action.

The guard goes at the top of ImportText, which covers both Paste and Import, and at the top of Update. Export only reads, so I leave it alone. The check has to run before any prompt, so the user isn't asked a question that then leads nowhere. A test should open the form, close or replace the main case, and then trigger Import, Paste and Update. It should check that no prompt appears and no rows are added. It should also confirm that the actions still behave normally while the original case is open.